The ball simulation step is bound to the whole game today. It erases and draws balls in the view, paints the foul sign, plays sounds, reads the shot's first contact, and ends trial shots at their first foul, all from inside the physics code. That means the table's motion cannot be run or tested without a full game, its rules and its view. I want the table's physics to stand on its own, so the game sits on top of it. It must still drive drawing, sounds and rule judgements exactly as it does now, and the motion must stay identical.

Right now `Game::StepBalls` runs every ball through collision resolution and friction. It then erases the ball in `View` unless `DontDraw` is set. On a trial shot with `Shot.Foul` it stops the loop, then checks the pocket, then redraws any ball still on the table and records `DrawnX`/`DrawnY`. After the loop it paints the foul sign under the family and free-ball/push-out conditions and presents the dirty tiles. `CheckPocketed` calls `PotBall`, which probably mixes the physical drop with scoring and display. The cushion and ball responses and the collision resolution read `Shot.FirstHit`, call `JudgeFirstContact`, `PlayShotSound`, and the view's debug trace. Every one of these is a game or view concern woven into the physics, and that is why the step can't be lifted out.

The game header already shows the direction: a `Table` base holding the table fields that `Game` now inherits. I'll move these procedures onto `Table` and route every outward concern through a `Listener` of type `StepListener`, with hooks for ball erased, ball drawn, ball potted, step ended, whether to end the step here, first hit, first contact, contact sound and trace. I could instead pass a bag of flags or give `Table` a callback per concern. A single listener object keeps the physics signature stable, though. It also lets `Game` supply its own behaviour: it can keep the trial-shot foul cut-off in its own `EndStepHere`, the drawn-place bookkeeping in its own `BallDrawn`, and the foul sign condition and `PresentDirtyTiles` inside its own `StepEnded`. For headless runs I'll provide a `QuietListener` backed by a static `QuietStepListener`, so a bare table always has something to call.

Pocketing splits in two. The table-side part is a `DropIntoPocket` that clears `OnTable` and moves the ball onto the pocket centre, but only when the index lies between 0 and `UpperBound(Pockets)`. After that `BallPotted(i, pocket)` tells the listener, which handles scoring and rules. The guard matters because `NearestPocket` starts its answer at 0 and loops from 1, so an edge case must not index outside the vector. I still need to check that `PotBall`'s own placement logic matches this, so the game does not move the ball twice or differently.

Order matters. The erase notification comes before the end-step check, and the end-step check comes before the pocket test, exactly as the old code ordered `EraseBall`, the trial break and `CheckPocketed`. A `ResultWrongFirstContact` still breaks before friction. `BallDrawn` fires only for balls still on the table. The game's listener must reproduce the old `DontDraw` early return and must record the drawn place itself. Includes change from `game.h` to `table.h` plus `shot_result.h` for the result codes. The collision files switch to `Table::` in the same way. `Game`'s constructor probably has to install its own listener, and that still needs doing.

Tests should run a `Table` with the quiet listener and confirm that ball positions after a shot match the pre-refactor game step by step. They should check that a ball beyond the outer rectangle lands on its nearest pocket's centre and goes off the table. They should check that a recording listener sees erase, pot and draw in the old order, and that ending the step early skips the pocket test for that ball.